The console has no site plan. Operators want a "План объекта" window, opened from the main window's menu or toolbar or with F8 from anywhere in the application. Picking a sensor on the plan should select its row in the sensor table, and right-clicking it should bring up the usual sensor menu. This lets them find where an alarm is and act on it from the plan.

Today MainWindow::showSensorMenu takes a point in the sensor grid's viewport coordinates and maps it to the screen itself. The menu acts on whatever row is selected, and only a click in the table selects a row. A plan window, probably on another screen, cannot reach either of these. I'll split the menu into a thin wrapper and a screen-position version, showSensorMenuAt. I'll also add selectSensorRow, which does what a click does: it sets the current index, or calls selectCell directly when the row is already current, since currentIndex wouldn't change and nothing else would trigger selectCell. It then scrolls the row into view and marks the selection highlighted. A slot outside 0..kSlots-1 is ignored.

MainWindow shouldn't own the plan. So it only emits a planWindowRequested signal from a menu action and a toolbar button, and the owner of the windows does the wiring. The F8 shortcut has to be application-wide so it works from the alarm window too. Tests should check that selecting a slot from the plan highlights and scrolls to the right row, that a plan right-click opens the menu for that sensor, and that out-of-range slots do nothing.